A ray cast through the segment tree from a point among long, slanted segments, such as the sides of a spiky star outline, looks into far too many boxes. Each spike's axis-aligned box has empty corners that fill with the boxes of thousands of neighbours, and every ray starting there opens all of them, so the wall survey slows badly on such shapes. I want ray queries on these outlines to open only about the boxes near the ray. Box and distance queries should keep working exactly as they do now. Filing long outlines should not get noticeably slower, and it must still look for a stop at the usual spacing.

Today `SegmentTree` files its segments into a tree of axis-aligned boxes. `FirstMet` walks that tree nearest-first and uses `RayEntry` to clip the ray against each box's slabs on x and y. It widens each slab by `kRayBoxMargin` times that box's own coordinates and the ray's start. For a fan of long segments at a slant, the axis-aligned box is mostly empty. A ray starting inside it enters at distance 0, so the box goes into the search no matter how far the ray really is from any segment. With thousands of spikes overlapping this way, every ray opens thousands of boxes.

I plan to keep the box tree and give each box two extra bands, each a slab across some direction. The directions come from the box's own segments: the two that turn furthest either way from their mean direction. I measure the turn at twice the angle, so a segment and its reverse count as one direction. The mean is a sum of doubled direction vectors, and the turn of each segment is the cross product with that mean, divided by the squared length. Slabs across those two extreme directions cut the box down to roughly the hull of the fan. A general convex hull per box would be tighter, but it costs much more to file and to test. Two slabs reuse the same clipping arithmetic as the axes. Bands cost memory and three passes over the segments, and box queries never use them. So filing gets a choice, defaulting to the current box-only behaviour, and only the survey's ray trees ask for bands.

`RayEntry` then changes to take a box index and a prepared ray. The ray carries the inverses of its direction's components and a single margin, computed once from the root box and the start point. That margin now also covers band coordinates, which are mixtures of x and y. I clip the axes first and check the bands only when the entry is no further than `nearest`. That check is also a cheap prune on its own.

There are edge cases. A segment of zero length has no direction, so it is skipped when picking the extremes. If no segment in the box has length, the band falls back to an axis normal. A component along a band or axis that is exactly zero is handled before its inverse is used. Far from the origin, rounding grows with the coordinates, so the shared margin has to scale with the tree's extent as well as with the start point.

The bands add walks to filing, so the per-item cost of looking for a stop matters more. I want `FilingLooks` to count down to the next look, so that each item costs one decrement. On each look, and when the filing ends, it should hand its counted work to `CancelLookSpacing`'s work tally. Once it has stopped, it should keep answering stop. In `SelectByCentre` I switch to a two-ended partition that stops at centres equal to the pivot, which splits runs of equal centres evenly. The pivot becomes the median of three random draws. Centres are compared at twice their value, which saves a multiply. The box reserve should be the exact count the recursion makes.

For tests, the existing ray test should run under both filings, and again with everything moved 1e6 out, still matching a brute-force scan. A wall-survey test on a 20,000-point star should bound the filing's items and the boxes the rays look into. The long-outline test's quoted box counts probably need updating.